DOS date/time stamps are currently read as local standard time, so daylight saving never applies. In a zone with summer time, a stamp from May converts to seconds that the runtime's local-time conversion then shows an hour off, and the listing reports a clock the server never sent. Stamps should count as ordinary local time, daylight saving included, so every reported time shows the stamp's own clock in summer and winter alike.

Today `dos_stamp_to_time` treats the packed date and time as local standard time. The existing test says so in its name, and its PST8PDT case expects a 1 May 1998, 12:30:10 stamp to land at 894025810 + 8 × 3600, with the comment that daylight saving is not applied. The words in the report come from the runtime's local time, which does apply daylight saving. A summer stamp therefore goes in under one rule and comes back out under another, and is off by an hour. I could instead make the reporting side ignore daylight saving too. But that would mean working against the runtime everywhere times are shown, and the new query-level test in the entries tests expects the write time to round-trip through `platform_local_time`. So the conversion should go through the runtime's local time in both directions.

In the stamp test I rename the case to local time and replace the summer seconds entry with a winter one, 0x0021 / 0x0000 in PST8PDT. That is 1 January 1980 at midnight and still equals 315532800 + 8 × 3600, so standard time still holds in winter. Exact summer seconds probably depend on how the runtime handles the zone's rules, so for summer I check the clock instead. Under PST8PDT, for 0x24A1 (1 May 1998) and 0x2421 (1 January 1998) with time 0x63C5, `dos_stamp_local_fields` must succeed, give back 12:30:10, and keep the day of month equal to the stamp's low five bits. The other table cases, UTC, CET-1 and the clamp at 2147483647, stay as they are. The parser's DOS and Unix time paths and the date and time queries still need a look, so that they all share this conversion.